When an operator clears a masked settings field that shows a truncated (cut) reported value and types the same visible digits again, sending still writes the sensor's original full value. It should send what the operator typed. Keys that change nothing should still leave the reported value whole.

Today SettingToWrite reads the field's mask text and compares it with what was shown when the reported value arrived. If the texts match, it treats the field as untouched and sends reported.value. Otherwise it converts the visible digits. That comparison cannot tell "never touched" from "erased and retyped to the same digits". So a reported 12345 shown as 1234 and deliberately retyped as 1234 still goes out as 12345. The same happens when only the last digit is deleted and typed again, including for a cut negative value like -1234.

The real question is whether the operator edited the field since the tool set it, not whether the text matches. So I'm adding MaskEdited to WindowOps and implementing it in ControlOps, the Qt ops, and both test windows, all but the checking window backed by the field's own edited flag. The send path then uses that flag. Tests should cover three things: retyping a whole or partial cut value sends the typed digits; a backspace at position zero, an erase or a delete past the end, or a rejected key does not count as an edit; clearing the fields still forgets the cut value.